When the viewer has unsaved typing in a file and the user starts a new find from the main window, the run has to deal with those edits first. The user should be asked whether to save. Answering Yes should write the typed text into the file on disk, keeping its line ending, and then the run should go on so the viewer shows the new results. Without a guarantee of this, a fresh search can quietly throw away work the user typed in the viewer.

The main window tests already cover a lot of the search workflow. Opening samples, selecting results, and scripting message-box answers through m_dialogs have helpers, while picking a filter and opening the viewer with Ctrl+V on Picture5 are done directly. Nothing yet checks what a run does when the viewer's rtbDefaultView holds edits that are not saved. Probably the run reloads the viewer from the new results. If the save check is missing or is skipped on the path where the main window triggers "find", whatever was typed is lost without any prompt. I still need to look at the run path in the main window to see whether it asks the viewer about pending changes before it replaces its contents.

I want the prompt to be the viewer's own save question, so that a run from the main window and an edit made inside the viewer go through one check. A second, separate prompt in the main window would be worse. The test can then look for the dialog title " Save", with its leading space, as the first title recorded.

The test opens a.txt and types "typed " at the very start of the viewer text. It sets the find text to "cat", queues a Yes answer, and triggers the main "find" tool. It then pins down three things. First, the save prompt is shown. Second, the file on disk reads exactly "typed the cat sat\r\n", so the CRLF ending survives the save. Third, the viewer ends up listing one entry, which proves the run went on after saving instead of stopping. The No and Cancel answers are further cases that are worth covering later.